The serial reader wakes its owner's thread with a separate queued call every time it has something to hand over. Under steady traffic, or a dead line that keeps signalling, these wake-ups probably pile up in the owner's event queue. Wake-ups should be coalesced so there are only ever a bounded number pending, while data and lost-port reports still arrive in order.

Today TCComm::Open gives SerialReader a lambda that calls QMetaObject::invokeMethod on deliverQueued with a queued connection. The reader can fire that from its thread as often as it likes, and every firing is a new entry in the owner's queue. Most of them probably find nothing left to take, but they still cost an allocation and a dispatch each. The reader is moving to posting a custom event to its owner, created ahead of time, with one wake outstanding until the owner consumes it. So TCComm should hand the reader `this` instead of a callback and override event(). When the event type matches SerialReader::wakeType(), it calls m_port->rearm() so the next wake can be posted, then calls deliverQueued. Every other event type goes to QObject::event.

I rearm before draining on purpose. Bytes queued while deliverQueued runs then trigger a fresh wake rather than being stranded. A wake can still arrive after Close has dropped m_port, so the rearm is guarded on m_port. The header needs a protected event override. Tests should pin down that a burst of reads leaves only a bounded number of deliveries pending, that bytes keep their order, that a lost port still reaches portError, and that a late wake after Close does nothing harmful.